Memory files do not keep a record's stamp as the calibrator sent it. A stamp whose fields are not a real calendar date (a month of 13, say) or whose year is past 2091 is rejected when read, so such memories cannot be read and written back unchanged. Reading should accept any stamp the calibrator can send and keep each field's value exactly.

Right now readMemoryDocument treats a stamp as a calendar date and rejects anything dated outside 1992 ... 2091. The calibrator does not promise valid dates: a stamp is a set of numeric fields, and a corrupt or odd clock can send a month of 13 or a late year. Rejecting these makes a whole memory unreadable over one strange stamp. Forcing them into a valid date would change the data, so a read-then-write would not give back what the device holds. I would rather treat the stamp as its raw fields. The year's bound becomes 1992 ... 2247, which reads like an offset of up to 255 from 1992, and every other field may go up to 255. Those are the only checks. The header comment for MemoryFile and for readMemoryDocument has to say this.

Beyond the comment, the reader's validation has to change, and so does the stamp-string parser, which probably rejects impossible dates today. formatMemoryFile must print the fields unchanged, for example "1998-13-15". The weekday still follows from the date, so that calculation needs a look to make sure it does not fail or index out of range on month 13 or day 0. Tests should round-trip a stamp with month 13 and other odd fields and read them back as written. They should accept year 2247 and reject 2248 and 1991, reject a field of 256, and check the weekday for a normal date.